The desktop window can now show the school's hosted copy of the interface instead of the copy this local server serves. Those pages come from another origin, so the local server refuses them today and they cannot use the local API. The hosted origin should be allowed to reach the /local/ routes, and only those, across origins. The same secret must still be required. Every other origin stays refused, as it is now.

Today refuseForeign accepts an Origin header only if it is exactly http://127.0.0.1:port or http://localhost:port. Anything else gets a 403 "forbidden". For /local/ paths, hasSecret then looks for the secret in the X-Vantrel-Secret header or in the cookie. A page served from the school's host fails both checks. Its Origin is foreign, and the browser will not send our loopback cookie or let the page read responses without CORS headers. Before a POST carrying a custom header, the browser also sends an OPTIONS preflight, which has no secret. Because it is addressed to a loopback address from a public origin, it also asks for private-network permission.

I will add a single optional origin, set by allowHostedOrigin before serve() runs. fromHostedOrigin requires exactly one Origin header that matches it exactly. refuseForeign lets that origin through only when isLocalPath holds, so the interface pages still give a 403 to it. On /local/ responses to that origin I set Access-Control-Allow-Origin and Vary: Origin. An OPTIONS from it is answered with 204 and the allowed methods and headers, with no secret required. Access-Control-Allow-Private-Network is added only when the request asks for it. An EventSource, and probably a file link, cannot set headers. So hasSecret also accepts the "cle" parameter, but only on GET. A POST still needs the header. The file header comment has to describe all of this.

Tests should use a fixture with a hosted origin set and pin down these cases:
- the preflight status and its headers;
- an rpc call with the secret header returning 200 with the allow-origin header;
- a file GET with cle reaching its handler (404 for an unknown id);
- a POST with no secret, and a POST with cle in the address, each giving 401;
- the root page from the hosted origin giving 403;
- a different origin giving 403.